Dates typed or pasted with a two-digit year, such as "12/10/26", are read as 1926 instead of 2026 whenever the locale's short date format uses a two-digit year. Parsed dates and date-times should land in a sensible century: recent and near-future years should resolve to this century, while older ones like "5/1/99" should still mean 1999.

Right now `RegionalFormat::parseDate` and `parseDateTime` hand the trimmed text and format straight to `QLocale::toDate` / `toDateTime`. When the format carries "yy" but not "yyyy", Qt reads the two digits as a year in the 1900s, so anything from this century comes back off by a hundred years. Widening the format to four digits is not an option, because the format follows the user's regional settings and users really do type two digits. Instead I'll adjust the result after parsing. I'll use a sliding window that ends fifty years after the current year and keep adding 100 years while the shifted date would still be at or before that limit. That maps "26" to 2026 and leaves "99" at 1999. Using `addYears` keeps month and day intact and clamps Feb 29 if needed.

The shift applies only when the date is valid and the format has "yy" but no "yyyy". For date-times I apply it to the date part only and leave the time alone. An invalid parse has to stay invalid. Tests should check both sides of the window boundary relative to `QDate::currentDate()`, a four-digit-year format left untouched, an invalid input staying invalid, and `parseDateTime` keeping its time. Callers of these methods probably need no change.